Several test suites each carry their own copy of the same file helpers: reading a file's bytes, writing bytes to a file, and creating a unique scratch directory under the system temp folder with mkdtemp. When one copy changes, the others drift out of step. The tests should share one set of these helpers so fixtures stay short and consistent.

In this vocabulary file test, the anonymous namespace defines readBytes, which slurps a path through an istreambuf_iterator in binary mode, and writeBytes, which writes a string_view through a binary ofstream. The settings, file-I/O and statistics tests hold the same two functions. The SetUp of every fixture, the folder-backup one included, builds a template from temp_directory_path plus a prefix and "-XXXXXX", then checks mkdtemp against nullptr. I want these in one shared test header in the tafelix::test namespace, with a makeTempDir(prefix) that returns the directory path. Each file then includes that header and pulls readBytes and writeBytes in with using-declarations, so the existing call sites stay unchanged.

The edge case is failure. The helper probably returns an empty string when mkdtemp fails, so the fixtures need a new guard. This fixture appends "/" to the result, so I assert dir is not just "/". The fixtures that keep the bare path assert it is not empty. That keeps ASSERT in SetUp, where gtest can abort the test. No behaviour under test changes. It is enough that the suites build and still pass, and that each gets its own fresh directory.